On Firebird, an "Iniciando" (starts-with) search in the search window is slow on large tables because it compares against a LIKE parameter, which Firebird will not serve from an index. Prefix searches on Firebird should use an index, so results come back quickly.

Right now CondicaoBusca builds the same shape of condition whatever the search mode: UPPER(key) compared with the parameter :PADRAO plus an escape clause. PadraoBusca binds the text with a trailing "%", or with "%" on both sides for Contendo. On Firebird, LIKE with a parameter rules out the index even when the pattern is only a prefix. STARTING WITH a parameter does not rule it out. So for Firebird with any mode other than mbContendo I want CondicaoBusca to emit "AND UPPER(key) STARTING WITH :PADRAO". PadraoBusca should then bind the typed text unchanged. STARTING WITH takes no wildcards, so %, _ and ! need no escaping.

CondicaoBusca has no mode today, so it needs a new modo parameter. The header comments should say what Iniciando means on Firebird. Every caller has to change: ExecutaBusca passes CbTipo's index, and the benchmark and tests pass the mode too. Contendo stays on LIKE, and blank text still returns an empty condition. The tests should pin Firebird Iniciando with text like "5%_!" bound as it is. The blank-text and exclamation cases should move to inputs that still use a LIKE pattern.